The hyperlink control's tests check only the text colour in each state. They never check where the text sits or whether anything is drawn across it. The design calls for the link text to sit as one centred line in its box, with no underline in any state: normal, hovered, visited, or visited and hovered. At present, a regression that turns on an underline on hover, or that shifts the text off centre, would pass unnoticed. I want a test that pins down centring and the absence of an underline in all four states.

The existing HyperLinkerTest builds a LinkFixture. It can point at the link, press it and point away, and it compares textColourOnScreen against kNormal, kHover and kVisited. That covers colour but not geometry or decoration. A toolkit hyperlink style underlines on hover by default, so this is a realistic regression, and colour checks cannot see it. I'll add a data-driven test with a hover/visited pair covering the four combinations. To reach the state, I point and press first when the row is visited, then point at or away from the link. I assert state().visited() and state().hover() before grabbing, so a fixture mistake fails loudly instead of testing the wrong state.

For the check itself, I grab the widget and count as ink any pixel that is not near buttonFaceColour() within 40. I take the bounding box of the ink. The box must be wider than 100 px, which proves the whole text rendered. The left and right margins must match within 2 px, and the top and bottom margins within 3, since glyph ascent and descent make vertical centring less exact. For the underline, I scan each row of the box and find the longest unbroken run of ink. Text never has a horizontal run as long as half its own width, while an underline or strike-through spans nearly all of it. So I require every row's longest run to be under box.width()/2. This catches any line drawn across the text, not just one at the baseline. A one-row underline would add at most one row to the box height, which is why I test runs rather than the box height.

For this I need window_fixture.h, probably for the testing::grab helper, alongside boundingBox and near from pixels. I end the test with pointAway so the next test's pointer starts off the link, and the hover state does not leak between rows.